The about window's form object mixes two jobs. It builds a plain frameless top-level widget. Then it bolts that widget's painting, mouse moves and closing onto it through a catch-all event hook. The "made yet?" state is a separate global flag beside a function-static object. The window should own its own painting, tracking and delete-on-close, with the form object only answering its moves and its closing. Whether the object exists should follow from the object itself. Behaviour must stay the same.

Today `BuildWindow` makes a bare `QWidget` with `Qt::Window | Qt::FramelessWindowHint`. It sets `WA_DeleteOnClose` and mouse tracking by hand. `WireEvents` then installs an `EventHook` whose switch paints the tiled background from `Picture1`, forwards `MouseMove` to `ForwardMove`, and calls `Closed` on `Close` before returning false so the close goes on. The lifetime side is odd too. `Object()` returns a function-static `Форма2`, but `Existing()` has to consult a separate `objectMade` flag to pretend it is null before the first `ShowAboutWindow`.

I give the window its own widget type, `ui::AboutWindowWidget`, which paints the tiles itself and takes the picture and two handlers: one for mouse moves and one for closing. The form object keeps `window_` as a `QPointer` to that type and calls `SetPicture1`, `SetMouseMoveHandler` and `SetClosingHandler`. The label and frame hooks stay as they are. For lifetime, `Object()` returns a static `std::unique_ptr` that `ShowAboutWindow` fills on first use, so `Existing()` is just `get()`. The object still owns no Qt object, so outliving the application stays fine.

The new widget must still behave as a frameless top-level, delete itself on close, track the mouse and let the close proceed after the handler runs. I still need to check that it does. Tests should pin these down: `Existing()` is null before the first opening and the same pointer afterwards; reopening after a close builds a fresh window; drag moves still arrive.